The helper links libsystemd directly, so every run loads libsystemd and the libraries it depends on, even though the D-Bus code is only needed when an application must actually be started. The helper runs on every ssh connection, so each connection pays that loading cost for nothing. The library should only be loaded when activation is actually attempted. If libsystemd or any of the functions used from it cannot be found, activation should report that no bus is available, the same way it does today when connecting to the bus fails.

Today activate() calls sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client, sd_bus_set_method_call_timeout, sd_bus_start and sd_bus_call_method directly. Cleanup goes through a BusDeleter around sd_bus_flush_close_unref, followed by sd_bus_error_free and sd_bus_message_unref. Because these are direct references, the dynamic linker has to resolve libsystemd, and everything it depends on, when the helper starts. That happens on every ssh connection, including the many where activate() is never reached. The fix is to load libsystemd only when activate() gets as far as talking to the bus.

I will open "libsystemd.so.0" with dlopen using RTLD_NOW | RTLD_LOCAL, and look up every needed symbol with dlsym. The pointers go into a small struct whose members are typed with decltype(&sd_bus_new) and similar. That way the header keeps checking the signatures even though nothing links against the library, and the sd_bus, sd_bus_error and sd_bus_message types plus SD_BUS_ERROR_NULL still come from sd-bus.h.

I considered a weak-symbol trick, or keeping the link and relying on lazy binding. Neither avoids loading the shared objects at startup, so explicit dlopen is the right tool. The lookup sits in a function-local static optional, so it runs at most once per process. It is also thread-safe under C++ static initialization. I never dlclose the handle, because the pointers must stay valid.

If dlopen fails, or any single dlsym returns null, the whole struct counts as missing. A library that is too old, for example one without sd_bus_set_method_call_timeout, then behaves exactly like having no library, and activate() returns Activation::noBus. That matches what the code already returns when sd_bus_new or the connection setup fails, so callers see no new outcome. The check for a deadline that has already passed (left.count() <= 0 returns failed) still comes before the load, so an expired deadline costs nothing.

The typed unique_ptr alias no longer works, because the deleter now has to call through the loaded pointer. I will use a capturing lambda as the deleter and decltype of that lambda as the unique_ptr's deleter type. The reinterpret_cast from void* to a function pointer is conditionally supported, but it is what dlsym requires on POSIX. I cast to std::remove_reference_t of the member's type, which is why type_traits gets included.

The error handling after the method call keeps its exact shape: ServiceUnknown maps to unknownService, ECONNREFUSED, ENOENT and ECONNRESET map to noBus, and anything else maps to failed. The error and reply are freed through the loaded pointers. In other files, the build still needs a look. The link against libsystemd should be dropped and libdl added if the toolchain needs it, while the systemd headers stay available at compile time.

A test should confirm that the helper binary no longer lists libsystemd as a needed library. It should also confirm that activation returns noBus when the library cannot be opened, for instance by running in an environment where it is absent. With the library present, starting a known and an unknown service should still give started and unknownService.